The update window reaches past the device session into its serial library and link. It builds its own firmware transfer object from them and opens and closes the port directly. The session should own the port and the firmware transfer. That way the window, and any other front end such as the command-line tool, uses one path that respects a running transfer and an active connection. The window tests should keep checking when the port is open.

Today TFormSoftware creates a km7::TUpdate from session_.Library(), session_.Window() and session_.Link(). In OpenPort it waits for the link to go idle and calls Library().OpenPort itself. In hideEvent it closes the port itself when nothing is transferring and the session is Disconnected. In its destructor it relies on resetting update_ to stop a running transfer. So the rule about who holds the port lives in the window. The session's own comment about handing out the port and the link for TUpdate shows it was built that way. I am moving the transfer and the open and release of the update port into DeviceSession, so the command-line firmware commands can share the same logic. The destructor then asks the session to abort the transfer and waits for it, rather than resetting a member it no longer owns.

The tests in this file still read p->Session().Library().Connected(), and that breaks once the session stops exposing Library(). Only the question changes. The session gains PortOpen(), which asks whether the port is open whether a connection or an update holds it. That is what these tests mean. They should still pin down the same behaviour. Hiding the window without a connection closes the port. A running transfer keeps the port open and refuses Esc and the program's close. Once the transfer is over and the update window closes, the port is closed.